The comment above `advanceLine` has one line that runs past the width the rest of the comment keeps to. The comment above `hitDelayUs` in another header does the same. Both should be rewrapped to the usual width, with the wording unchanged, so the headers read evenly and stay consistent.

The block comment on `advanceLine` explains how a pass moves the line. A pass within a quarter period of the previous one belongs to the same request. A pass half a pass or more early counts as whole passes ahead. The first pass, or one far off the line, restarts at the mixer's nominal period. One line, the one ending "The first pass, or one far off", runs longer than its neighbours, probably from an earlier edit that was never rewrapped. I only re-break that sentence and the lines after it so every line fits the width the others use. I keep every word, so the comment still says exactly what it said before.

`hitDelayUs` has the same overlong line in another header, and I fix it the same way. Nothing compiles differently, so there is no behaviour to test. The only check is that the text reads identically once rewrapped.